Version-gated built-ins are handled by deleting names or never creating them, so a movie can't use ASSetPropFlags to reveal them. Older movies should not see them, but they should still exist and become visible once their flags are cleared. A class that extends a built-in gets a plain object, so the built-in constructor reached through super cannot fill it in. A script function cannot tell whether it was called with `new`, including a clip's class constructor. Assigning a non-object to `__proto__` reads back as undefined instead of the value assigned.

Today `Get` walks the prototype chain and returns the first property `FindProperty` finds, and `Set` hands an assignment to the first inherited property with a setter. Neither knows which movie version a property belongs to. Version gating happens when things are installed: names are deleted or never made. That makes them unrecoverable. The object layer now carries version bits in a widened `uint16_t` flags field, with `HiddenForVersion` and `HiddenForWrite`. The VM's lookup paths have to respect those bits, or the bits do nothing here.

In `Get` I skip a hidden property with `continue`, so the search falls through to the prototype as if the name were absent. In `Set` the inherited-setter walk skips properties that are `HiddenForWrite`. That predicate treats version 6 as 7, because a version 6 movie assigns as version 7 would. For an own property I keep the existing `FindProperty` check unfiltered. An own property, even a hidden one, still takes the assigned value, and `SetOwn` clears `kNot6` when it writes, so the value shows again. I will note that in a comment, because it looks like an oversight otherwise.

For `__proto__`, `Set` stores only `value.object`, so a number or string is lost. I keep that pointer assignment. When the value is not an object, I also define an own `__proto__` property marked `kDontEnum`. `Get` returns the real prototype when there is one and otherwise falls back to that own property. A later object assignment sets `proto` again, which wins, so the stale own value is harmless.

Detecting `new` needs a signal that reaches only the immediate callee. I add a `newPending` flag that `Construct` raises just before `Call` and lowers after. `Call` takes it with `std::exchange`, so any nested call sees false. For script functions, `Call` sets `inNew` for the duration of `CallScript` and restores the outer value afterwards. Native functions don't touch `inNew`, so a native reading it, such as the new `ASnative(2, 0)`, reports the state of the script function that called it. That is the intended meaning. `ClipFor` runs a placed clip's class constructor through `Call` rather than `Construct`, so it must raise `newPending` itself. It also has to set `callHome` to the clip's prototype so that `super` inside that constructor reaches the base class. How `callHome` is consumed still needs a check against `CallScript`.

For built-in subclasses, `Construct` currently uses the constructor's own `construct` hook or a plain `NewObject`. A script class has no hook, so `class X extends Array` gets an ordinary object. I now read `prototype` first and walk its chain, capped at 64 steps, looking for a `constructor` property that is a function with a `construct` hook. The first hook found makes the instance. Walking the prototypes is better than looking at `__constructor__` or the superclass directly, because the prototype chain is what `extends` actually sets up. It also covers hand-built inheritance.

Tests should pin down several behaviours. A version 5 movie sees no `Function` until ASSetPropFlags clears its bits. A version 6 movie reads a `kNot6` property as undefined but can assign to it, after which the value is visible. An inherited setter hidden for writes is passed over. `__proto__ = 5` reads back 5. `ASnative(2, 0)` is true inside a constructor invoked with `new`, false on a plain call and false in functions called from it, and true in a placed clip's class constructor. A class extending Array or Date yields an instance of that kind, filled in through super.